When a calculator is run via --kalkulator (e.g. oppvarming or vannmengde), a --lagre or --eksport given alongside it is silently ignored: no file is written and no error is reported. Asking for a file there should be refused with a clear error and a non-zero exit code.

In main, the paaObjekt branch goes straight to SettObjektKalkulatorFelt with objektKalk and never looks at lagreFil or eksportFil. A calculator only prints its results, so a user who passes --lagre ut.pobj or --eksport ut.xml gets a normal run and probably assumes the file exists. I'll check at the top of that branch, before the calculator fields are set, and return Feil("--lagre og --eksport gjelder ett objekt, ikke --kalkulator") if either name is non-empty. Making the calculators write a file instead would mean deciding what a calculator result file even is. Refusing is the honest minimum.

The test table in KanIkkeBeregnesGirKode1MedGrunn should cover both flags with two calculators. One case is oppvarming with MaxVolum and --lagre, the other is vannmengde Fane=Annet with --eksport. Both should expect exit code 2, since the existing input-error cases such as ElementAntall=to expect 2, and the reason should start with "--lagre og --eksport gjelder ett objekt".